Dumping variables, whether from the debug keys or from script builtin 17, builds the whole dump text in memory before anything is written. Only then is it cut to the file bound. A large or deeply nested variable set can grow that text far past what will ever be written. The dump should go out as it is made and stop as soon as the file takes no more, so memory stays bounded.

At present GxMoaDumpProgram appends "--MoaInstance:" and the EXTERN table to a std::u16string. GxMoaWorker::Dump does the same for its own variables and scripts. SeqSystem::DumpVariables puts the sequence header in front and passes the finished string to GxMoaWriteDumpFile, whose EncodeDump walks it and stops short of kGxBoundDumpFileBytes, leaving room for the line saying it was cut. So the cut happens only after everything has already been built. I want the dump functions to write into a sink, so that a file-backed sink can refuse more text and the walk stops right there. GxMoaDumpProgram then returns false when the sink stopped it, and takes a GxMoaDumpSink. The file-writing and script-dump declarations move out of this header into their own, moa/GxMoaDumpFile.h, where the writer takes a callback that fills the sink.

Passing a smaller string cap would still force each piece to be formatted before it could be refused, so a sink with a bool Put is the cleaner cut. Every nested Put has to check that result and return at once. The two duplicate DumpTable helpers collapse into GxMoaDumpVariableTableTo. SeqSystem and the builtin 17 call site need updating. Tests should pin down that the output through GxMoaTextDumpSink matches the old text byte for byte. They should also check that a sink refusing partway makes GxMoaDumpProgram return false without putting anything more.